Dropping a list of stocks onto the window can let the program it came from delete the dragged file or text. This happens when the drag is a move, and also when the preview that opens for the drop is cancelled. Drops should only ever be taken as copies. The source should be told the drop was taken only when the preview is accepted, so nothing the user dragged is lost.

Today the drop target accepts the proposed action, whatever it is, and then hands the list to a callback that returns nothing. A move is therefore answered as done before anyone knows whether the list was used, and the source may delete the file or text. To fix this, the drop must be forced to a copy, and refused when copying isn't possible. The drop should also be answered only after the dialog that takes the list has finished. That means the callback has to return that dialog, or null, so the platform interface gets a callback type that returns a QDialog pointer. Both QtPlatform and this fake test platform have to take the new type. I considered leaving the callback as it is and having the caller report the result later, but the event has to be answered while it is still being handled. Waiting in a local event loop on the dialog's finished signal is simpler. Guarding the dialog with QPointer covers the case where it is destroyed while we wait.

The fake only stores the taker, so the change here is just the signature. I need to check its test users and make their lambdas return a dialog or null. The Qt test should cover four cases: no dialog, a dialog already accepted, a dialog rejected, and a dialog accepted later while the drop waits. Each time it should check that the answer is a copy or an ignore.